The helper that turns the odds-accuracy setting into a number of simulated races, along with its header comment and test, is probably no longer needed and should go. The live-odds chance column test should also stop relying on a timing-sensitive "running..." check.

Today SimulationCountForSetting maps the accuracy setting to a run count. A setting of 1 or below gives 0, a setting of 2 gives 5, and anything higher gives 10. The SimulationCount test pins exactly that. SimulateOdds already takes the count directly, so the mapping probably belongs to whatever decides the count. I still need to search the project for callers before deleting the declaration, the definition and the test together. Keeping the function around unused would only preserve a rule nobody enforces.

In the LiveOddsModel chance test, a 1000000-run measurement is started only to see "running..." in the chance cell, and then it is replaced by a 100-run one. That intermediate check depends on the worker not having finished yet, so it is probably fragile and wasteful. I'll start only the small run and wait for Done. Then I'll check that the first RefreshChance reports a change and that a second one reports "nothing new". The existing check that the column sums sensibly stays as it is.